The programming tool has no way to back out a mistaken edit, and it does not mark or protect unsaved work. Users want Undo and Redo in an Edit menu and on the toolbar. The window title should show when the image has unsaved changes. Opening, starting a new image, reading from the radio or quitting should ask before throwing those changes away.

Today the main window's title is the bare catalogue caption, for example 车载台写频软件. Nothing on screen tells the user that the working image differs from what was last saved or read. I want Qt's own modified marker, so the title gains the "[*]" placeholder after the caption, and I set windowModified from the edit history's modified state. That is simpler than building the title string by hand each time, and it survives a language change, because the caption is reapplied and the placeholder is appended every time. Qt hides "[*]" in the displayed title, but windowTitle() returns it, so tests that compare the title need to expect it.

This test file only needs its two title checks updated: the one at start-up and the one after the language-change question is answered No, where the old caption must stay in place. The broader work touches several other places. It adds an Edit menu with Undo and Redo, plus toolbar buttons for them. An applied channel import becomes one undo step. ChooseBand now takes services, because it may have to ask about unsaved edits.